When ExtractOwnInPlace walks the rings, the vertices the union discards are collected and only released back to the point pool at the very end. That release costs an extra pass over them, apparently to put them in address order. The discarded vertices should go back to the pool during the walk, and the output must stay the same.

Today every vertex that is neither kept in a ring nor marked as an end is appended to a local PointList named dropped. At the end, dropped.Clear() hands them back, probably after ordering them by address, which means a separate pass over all of them. That ordering gains little. The union keeps most vertices, so the dropped ones are scattered holes among live nodes, and an address order over them does not make later allocations noticeably more local. I will call PointSystem::Free(r) or PointSystem::Free(f) at the two places that used to append to dropped, and remove the list and its Clear. I will also leave a comment saying why freeing during the walk is fine.

The risk is freeing a node that the walk still reads. I still need to check that the loop takes r's successor before it frees r, and that the ring's first node f is not read after the free on the final step. The early return-false exits come before dropped was ever declared, so they do not change.

A test should check two things. First, out and ends are unchanged: the same points, the same count, the same ringNext links. Second, the pool's free count after extraction goes up by exactly the number of dropped vertices, including rings where every vertex is dropped.